Each output format is known in several places: an extension-to-kind switch in the output-name code, a switch in the results writer, and a hard-coded list of allowed kinds at each command's call site. Adding or changing a format means editing all of these and keeping them in step. Formats should live in one place that is chosen by extension and knows how to encode itself. The output-name code should keep only naming, plus one check for whether a path is the single HTML shot page.

Today the output-name code holds `extensionOf`, which maps each `OutputKind` (csv, ply, png, obj, html) to an extension. It also holds `outputKind`, which lowercases a path's extension, matches it against the caller's allowed kinds, and otherwise throws a `ToolError` that lists the accepted extensions. `ResultFiles` then switches on that kind to pick `weightsCsv`, `weightsPly`, `encodePng` or `meshObj`. Format knowledge is split between naming, writing and every call site, which is why a new format is costly to add.

I'm moving the lookup to a format registry. `ResultFiles` will take an `OutputRole` and ask `outputFormat(pattern, role)` for an object that encodes itself. The unknown-extension error probably moves there with it, and that needs checking. The one case the registry can't treat as an ordinary per-pose file is the HTML shot page, which holds every pose in one file. So I'm keeping a small `isShotPage` here. It lowercases the extension byte by byte, casting through unsigned char before `tolower`, and compares it to ".html". Doing that inline lets me drop `<algorithm>`. Upper-case ".HTML" must still count as a page, as it did before.

`numberedOutput` and the percent-field helpers stay as they are. `ResultFiles` stores a null format for pages, and the commands pass a role instead of a kind list. The writer tests move to the format code. Tests here should pin down that `isShotPage` accepts mixed-case ".html", rejects ".htm" and paths with no extension, and that a page pattern yields exactly one file.